The data display tab keeps, in a hidden list, the whole summary line of every record it shows, question and answer included, only so that a double-click can pop up the full line. A large listing therefore holds every answer in memory at once. The display should keep only what it needs to find each record again and fetch the full line when the user double-clicks. If the record has changed since it was listed, or another database is now current, the user should be told instead of being shown stale text.

Right now `hyoujiall` and `hyoujisel2` fill `List9` with the shown lines and `List10` with the whole lines. `List9_DblClick` takes the current row and, if it is within `List10`, passes that item to `m_lists.dialogs().message`. So the hidden list is a full second copy of every summary. Every answer stays in memory for as long as the listing is up. That copy is what I want to remove.

I am changing `RecordLists` so that the summary listings fill the parallel list with record numbers, the way `hyouji` already does for questions. A new `wholeLine(no, shown)` reads that one record again and returns its whole line. It returns nothing, after telling the user why, when the record no longer matches what was listed. Passing the shown text lets it notice an edit or a database switch, instead of silently showing a different record under an old line. I could have kept the whole lines and just trimmed them, but only re-reading keeps memory flat for big databases. The double-click handler now returns early for a negative row or a row past the end of `List10`. It shows a message only when a line comes back. I am also adding a comment there explaining why only numbers are kept.

At the same time, `RecordLists` is losing its public `dialogs()` and `session()` accessors, and `database()` becomes private. So `DisplayTab` has to take a `Dialogs &` in its constructor and keep it as `m_dialogs`, as `InputTab` now does. The two "種類を…して下さい" checks in `Command18_Click` then call it directly. The header comment for `List10` has to change, and whoever builds the tab must pass the dialogs. Tests should check that a double-click shows the whole, uncut line for a cut entry. They should also check that an edited record or a switched database gives a message instead of a line, and that a double-click with no selection does nothing.